A selected row in the lazy tree is painted as a plain filled block in the selection colour. The configured selection border colour is never drawn, there is no way to give the selection rounded corners, and turning on the blended-selection paint option still paints an opaque block that hides the row beneath. The selection should instead be drawn as a rectangle outlined in the border colour, with an optional corner radius. With blending on, it should mix evenly with the row background. This lets owners match the selection look their applications expect.

Today PaintOtherCell works out a Selected flag and a focus-mark flag and hands both to PaintMarksAndContent. That function lets DoBeforeCellPaint narrow the mark rectangle. It drops either mark when an offscreen paint lacks poDrawSelection or poDrawFocusRect. Then it fills the rectangle with FocusedSelectionColor or UnfocusedSelectionColor and draws a focus rectangle over it. FocusedSelectionBorderColor is never read and toUseBlendedSelection is never consulted. That is why there is no outline and no blending.

I will move the whole selection mark into its own virtual DrawCellSelection so descendants can replace it, and PaintMarksAndContent will simply call it before the content. The new routine needs more than a rectangle. It chooses the cell rectangle under toFullRowSelect and the content rectangle otherwise. Without grid extensions or full-row select it narrows the rectangle to the node width by column alignment. It draws a rounded rectangle of a new public corner radius, which defaults to 0 so existing trees keep square corners, filled with the selection colour and outlined in the border colour. Blending has to read the real window pixels, so I pass a window left and width: the offscreen width when painting offscreen, the client width otherwise. The old offscreen checks on poDrawSelection and poDrawFocusRect must carry over into the new routine, and I still need to confirm they do.

The test selects the first node with navy fill and a red border. It hides the focus rectangle so nothing else covers the pixels. It then samples the display rectangle. At radius 0 the top-left corner and the top edge are red and an interior point is navy. At radius 8 the corner falls outside the curve and stays white, while the edge stays red. Blended, an interior point must be neither white nor navy, with equal red and green and more blue, which any mix of the two gives.